Several source lines no longer match the project's formatting rules. Some are too long, one template header is split where the rules want it on one line, and some trailing comments are padded with extra spaces. The file with the band setting table is one of them, along with a few tests and window-handler files. A run of the formatter should leave these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The setting-kind table gives each band setting a row: a name, a unit, the host conversion functions, the formatters, the fader helpers, a default and a range. The "MakeUp" and "Active" rows each have their first line running past the column limit. The formatter wants the "MakeUp" line to break before formatSwitch, the way the "AutoRel" and "FeedBk" rows already do, and the "Active" line to break just after it. The flagToHost template also has its template header on its own line, while the configured style puts a short template declaration on one line. This is only layout. The pointer-to-member template, its ternary, and the order of every field in the table stay exactly as they are.

I am re-wrapping by hand to the formatter's output rather than adding a suppression comment or raising the column limit. The other rows already show the shape the formatter wants, so matching them keeps the table consistent. The same pass touches a few other files. The meter tests get their comment padding reduced by one space. Long calls in the X11 input test and in the panel and graph handlers are split after the assignment or at an argument. gainPlusDb is expanded from a one-line body into a normal block.

The risk is a field slipping into the wrong slot while re-wrapping an aggregate initializer. I will count twelve entries per row, ending in 0 and kNoRange. Every row must still compile to the same values. The existing tests should pass unchanged, and running the formatter again on these files should give no further changes.